The playback page has no route to the "播放偏好设置" (playback preferences) screen. Its only entry point is account settings. Listeners who want to adjust playback from the player itself can't. The page should be able to open that same preferences screen, and it should be built with the same dependencies the account settings path uses.

Today PlaybackSurfaceHostModel takes the global playback session, a DelayScheduler and a RandomSource. It can hand QML a PlaybackPageModel through makePageModel, but it knows nothing about settings models. The PlaybackSettingsModel needs the preference-editor services and the other settings screens, and all of that lives in DependencyContainer. I don't want the host model to reach into the container or to take those services itself. So I'll give it an optional factory, a std::function from owner to PlaybackSettingsModel*. The host stores the factory, and a Q_INVOKABLE makePlaybackSettingsModel(owner) calls it, or returns nullptr when no factory was supplied.

The factory defaults to empty and sits before parent in the parameter list. Existing call sites that pass only three references therefore still compile. Any caller that passes parent positionally as the fourth argument has to be checked. On the container side, I'll gather the screen factories into settingsScreens() and the shared services into preferenceEditorServices(). AccountSettingsModel and the host then build the identical screen.

A test should confirm three things. With no factory the method returns nullptr. With a factory, it forwards the given owner and returns that model. Construction and followContext behave as before either way.